Profile files with several common extensions still cannot be opened. The dispatch table lists a reader for each format, but for many of them, including .QR4, .NDS, .VXF, .PCD, .PDI, .XML, .STR, .DIR, .HFM, .HWP, .PIP, .PRO, .PRA, .YZ and .SMD, plus several .DAT and .TXT variants, the entry has no function behind it, so the dispatcher finds nothing to call. The readers for these formats now exist elsewhere in the importers. They should be wired into the table so that opening these files produces a profile and no longer fails.

Right now BuildTable returns a vector of ExtensionRoute entries. Each entry maps an upper-case extension to an ordered list of candidate readers and a second list that is used for some extensions, probably readers that take an index. A candidate is a name string, optionally a function pointer, and optionally ReaderOptions. Most entries only carry the name, so the pointer defaults to null. The comment says formats join by replacing that nullptr. Only the SDF, TWK and TWKH entries point at a real function today, so every other extension resolves to nothing.

Other work has added the readers, grouped by family: axis-style text readers, binary instrument readers, bracketed text readers, a directory-set reader, a records reader, surface binary readers and XML profile readers. For them to be reachable, this file has to include their headers and put the address next to the matching name. The names already in the table match what the new readers are called, so I keep every string as it is and just add the pointer. That way any logging or diagnostics keyed on the name stay the same.

I could have built a separate registration map or changed the dispatch code. But the table is already built for this, and the comment describes exactly this step. Filling in pointers keeps the order of candidates unchanged, and that order matters. Extensions like .PRF, .DAT, .TXT, .PRO and .SMD try several readers in sequence, presumably until one accepts the content.

Partial wiring is the edge case I care most about. In .PRF, ReadProfileViewFile and ReadPrfFile stay null while ReadPcdFile and ReadRecordsProfile become real. In .PRO, ReadProFallbackFile stays null after two real readers. In .DAT, ReadPHeaderDatFile, ReadPointsSpacingFile and ReadDatCsvFile are wired, but ReadFeatureDataFile, which carries Stylus(), and ReadCommaPairsFile, which carries Factor(1000.0), remain null. The dispatcher probably skips null candidates and moves to the next one, but I still need to check that it does not treat a null as a failure that stops the chain. That check matters more now that real readers sit after null ones. ReadPcdFile is shared between .PRF and .PCD, so its signature has to fit both uses. For .DIR, PickDirProfile goes in the primary list and ReadDirProfile in the second list, and both have to match the signatures each list expects. If those types differ, the compiler will catch it.

Outside this file, I need to confirm that each new header declares these functions in the namespace used here and with the exact reader signature. Overloads would make taking the address ambiguous. The build also has to compile and link the new source files.

For tests, I want one small sample per newly wired extension, each run through the dispatcher and checked for a non-empty profile. For the multi-candidate extensions, tests should prove the fallthrough works: a .PRF that only the records reader understands, a .DAT that falls through to ReadDatCsvFile, and an .SMD that only the Alicona variant accepts. Extensions that are still unwired, such as .RUF, should keep their current behaviour, so nothing changes there by accident.